When the disk fills during a run, the storage failure is noted so the run can stop and name the disk as its cause. The writes can go on after that, though: a run's old files get removed, room comes back, and later writes succeed. Nothing checks that those later successes leave the first noted failure in place. If any writer cleared or replaced it on success, the run would lose the true cause of its stop. The wanted outcome is that the first failure stays noted through every later successful write, and that this is pinned down for each kind of write.

The existing test in this file fills a small file system, run in a private mount namespace of a child process, and checks that a full disk is noted by the writes of files, folders and copies, and only then. It also checks that a later EIO does not displace the ENOSPC. What it does not cover is the opposite direction: a failure noted first, followed by writes that succeed. A writer that calls something like `StorageFault::Clear` or overwrites the fault on success would pass every existing check while still losing the cause a run stops on. Whether any writer does that today still needs a look, so I want a test that settles it for each writer.

My plan is a second test in the same form. Inside `testsupport::InSmallFileSystem` with a 64k limit, I clear the fault and try `AtomicFile::Write` of 128 KiB, which cannot fit. It must fail, and `DiskFullNoted` must report the full disk. The failed write should leave no large file behind, so room is back for small writes. That stands in for a run's old files being removed. I then drive each writer once, the file writers with one byte: `AtomicFile::Write`, `WriteNoReplace`, `WriteNew`, `Copy` from a small file outside the small disk, `CreateNew` followed by `WriteAll` for appended bytes, `UserFolders::CreateTempFile` and `UserFolders::CreatePrivateFolder`. After each one I require that the write succeeded, and that `DiskFullNoted` still reports the first failure, suffixed with "after it succeeded" so a failure names the writer.

The temporary file and private folder have to land on the small disk to mean anything, so I set TMPDIR to the folder inside the child before running them. I keep the cases in a vector of name and callable pairs, which needs `<vector>`. The append case holds the descriptor in a `platform::UniqueFd`, which needs its header. A write that fails outright returns its own message with the error text, so a setup problem is not mistaken for a lost fault. Skipping when no small file system can be made follows the existing test, through `SkippedForNoSmallFileSystem`.

The database side needs the same guarantee for its writers: `Exec`, a bound statement, a statement stepped by hand, and a blob written. The Actions decrypt path also needs checking, where a full disk must stay the storage failure rather than be reported as the step's 1011. Those belong in their own test files. If any writer here does replace the fault on success, this test should fail on that case by name, and the writer's success path gets fixed to leave an earlier fault alone.